With --keep-metadata, resized JPEGs carry the source's Exif, XMP and Photoshop data, and that includes any GPS position. Users who want to keep camera and copyright details but not reveal where a photo was taken have no option for that. They need a way to drop every location while keeping the rest, and to be told when a whole part had to be dropped.

Right now ResizeWithShare passes only quality and keep_metadata into SetSaveChoices. The image then loads and keeps its header metadata as it is, GPS included. The file job's FileSettings has no way to ask for location removal, and FileResult has nowhere to put notes about what was left out.

The removal belongs in the image load, where the metadata is kept. So the worker only has to pass settings.strip_location as the third save choice. After LoadFromFile it copies image.MetadataNotes() into result.metadata_notes, so the view can report each note per file. I read the notes right after the load, beside the other measured source facts, so they are recorded even if a later step fails.

Without keep_metadata the flag changes nothing, because the orientation-only Exif carries no position. A test should check that the flag reaches FileSettings. It should also check that a file with GPS comes out with no position, and that a segment removed whole produces a note while the file is still written.